When a run fails or a signal ends it, the cleanup of output folders the run made deletes every file in the innermost one, including files someone else saved there while the run was going. A user who drops a notes file into the new output folder loses it on Ctrl-C. Cleanup should remove only the run's own files: its temporary frames in the staging folder and its own temporary outputs. A folder the run made should go only if it is empty by then. Any folder still holding someone else's file stays, and so does every folder above it.

Right now RemoveMadeFolders does two jobs. It opens the innermost folder, reads its entries with getdents64 and unlinks every entry that is not a directory, whoever made it. Then it climbs from innermost toward outermost, calling rmdir at each level, going on past ENOENT and stopping at any other error. The first step causes the data loss. The second step is already careful: rmdir fails on a folder that is not empty, and the loop returns at that point.

The emptying step seems to be there for the frame sink. It tracks its staging folder as Tracked::Folders(apart, apart) and calls RemoveMadeFolders on it from the destructor and from Finish, so the blanket unlink is how the temporary frame files got cleared. The output folder that the user names reaches the same function, and that is where a stranger's file gets swept away. So I want to split the function by purpose instead of giving it a flag. RemoveMadeFolders will only rmdir upward. The comment will say that a folder holding anything belongs to someone, and so does everything above it.

For the staging folder I am adding a new slot kind, kStaging, with its own remover, RemoveStaging(folder, prefix). It opens the folder with O_NOFOLLOW and O_DIRECTORY. It unlinks only the non-directory entries whose names start with the given prefix, then tries rmdir on the folder. The prefix goes into the slot's existing outermost buffer, so Slot keeps its size and Take keeps its signature. Tracked::Staging is a thin wrapper over Take. The frame sink passes ".frame-", which matches the temporary names its frames get, such as ".frame-0000.raw.XXXXXX". It uses the same prefix in its destructor and in Finish.

Everything here has to stay usable from a signal handler. So RemoveStaging uses only open, the raw getdents64 syscall, unlinkat, close and rmdir, plus strnlen and strncmp against a length that is capped at kNameBytes - 1. An entry whose d_type is DT_UNKNOWN passes the DT_DIR test, but unlinkat without AT_REMOVEDIR cannot remove a directory, so nothing is lost that way. A failed rmdir at the end is ignored: the folder simply stays. In RemoveEverything the slots are walked from last to first, and each slot is checked for both kinds. A staging folder tracked after the output folders therefore has its files removed before the folders above it are tried, and the usual nesting order holds.

Other code moves with this. The output file now writes into the staging folder only when that folder and the destination are on one file system. It tracks the temporary file itself only when the file is not staged, and the staging remover has to catch the staged ones. The temporary name is capped so that it stays within NAME_MAX. The output folder's header comment should say that only empty folders go. The comment in Finish should say that the earlier frames are left as they were, rather than claiming that none of them moved.

The test I want runs a writer that has made "new/deeper". Someone then saves notes.txt in it, and the writer is killed with SIGTERM. The child must die by that signal. Afterwards, exactly "new", "new/deeper" and "new/deeper/notes.txt" should remain, which shows that the run's temporary file went and the other file kept its folders. The existing signal tests for fully empty cleanup should still pass as they are.